When the program shuts down, it waits only for the camera threads. The background lookup of the relay server names can still be running, and it logs and uses the socket layer, which lives in static objects. If the name service never answers, that lookup can outlive those statics. Shutdown should wait for it within the same bound and signal handling as the camera threads.

Today FinishProgram sets a deadline from the given bound. It first checks StopAllCameraThreadsBy with "now". If that fails, it prints the waiting message and loops in slices of at most kSignalLookInterval until the deadline, so a repeated SIGINT or SIGTERM is noticed right away. Only camera threads count here. The relay-name lookup runs on its own thread, and nothing waits for it. If it is still inside the resolver when static destructors run, it touches torn-down logging and socket state. I want it inside the same wait, not in a separate loop. A second loop would need its own deadline share and signal checks and would double the messages. So I'll fold both waits into one small predicate, StopAllCameraThreadsBy(until) && WaitForRelayServerLookupUntil(until), and use it for both the immediate check and each slice. Because of the short-circuit, the lookup is only waited on once the cameras are done, and each slice still ends at min(deadline, now + interval). I need to confirm that RelayServers.h provides WaitForRelayServerLookupUntil.

The test should be a death test. It starts a lookup through GetRelayServerAddresses with two configured relays, backed by a FakeNetwork whose resolver never returns. It then calls FinishProgram with 50ms. I expect exit code 0, the waiting line, "did not end within 50 ms", "TaviSource: stopped", and no static destruction.